The benchmark file measures the planning run only on a single thread. On this machine the driver now runs pipelined over two threads, so the benchmark no longer measures what the driver does. It also keeps its own copy of the digest's byte-stream recorder, which can drift from the real feed.

The benchmarks should time both the one-thread run and the pipelined run. The run-over-floor comparison should report each against the hashing floor. The reference stream should be built through the same feeding code the driver uses, so the digest check compares real bytes and not a hand-written imitation.

Right now the file builds its reference byte stream with a local ByteStream class. It writes rows as a length followed by little-endian words, writes row lists behind their count, and ends texts with a 0xFF byte. The case_table_stream walker feeds unicast plans as sender and receiver rows. It feeds multicast plans as a sender row plus receiver rows, and it feeds errors as their display text. That stream is checked against case_table_stream_bytes and case_table_digest. full_run calls sablemark::run_digest(topology) with no choice of threading. BM_RunOverFloor times the floor and the run in thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID).

Two things need to change. First, the driver now has a single-threaded mode and a pipelined mode, and the benchmark cannot choose between them. Second, the thread-CPU clock is wrong for a pipelined run. When work goes to a second thread, the calling thread's CPU time leaves out the other thread, and it probably also leaves out the time the caller spends waiting on it. The number would look better than the wall-clock cost the driver actually pays. So all three measurements in BM_RunOverFloor should use a steady wall clock. I'll replace thread_seconds with a steady_clock reader and swap <ctime> for <chrono>. The old comment explains why thread CPU time was chosen: it shields the result from waiting for a core on a shared machine. I'm giving that up on purpose. Running the three measurements alternately in one loop still gives them the same load, and I'll note the reason for wall-clock time in the comment.

For the stream, I'll drop ByteStream and use vorl_exchange::FeedRecorder with the vorl_exchange::feed overloads for unicast plans, multicast plans and errors. I want the exact code the driver hashes through, not a parallel encoder. I still need to check that FeedRecorder exposes bytes() as a span of std::byte, because hash_bytes and the floor depend on it. I also need to check that feeding a unicast plan writes sender then receiver in the same layout. If it does, the existing byte count and digest constants stay valid. If not, the constants were describing something other than the real feed. Either way stream_is_the_drivers will catch the mismatch.

full_run will take a sablemark::Threading argument. BM_FullRun becomes parameterised: argument 0 means Single and argument 1 means Pipelined, named "pipelined". It gets UseRealTime, because Google Benchmark's default CPU time only counts the main thread and would understate the pipelined case. Each iteration still checks the digest against case_table_digest, so a pipeline that reorders or loses cases fails loudly and does not report a fast time.

BM_RunOverFloor will time floor, single and pipelined in each iteration. The manual iteration time reported is the pipelined run's, since that is what the driver does. The counters will be floor_ms, single_ms, run_ms, single_over_floor and run_over_floor. I'm keeping run_ms and run_over_floor as the headline names so that anything reading them keeps working, and now they mean the pipelined run. The empty-check guards on floors, because all three vectors grow together.

For testing, the digest check before every benchmark is the main guard. Both threading modes must give case_table_digest, and the recorded stream must match case_table_stream_bytes. Beyond that, a unit test in the library should pin down that Single and Pipelined give identical digests on the tarn topology. That test should also cover the error paths, so that error texts are fed in case order under pipelining.